Sending a command, pausing for a reply and reading the port all behave differently depending on hidden flags (following the radio, skipping the next send). Callers cannot tell from a send whether anything reached the radio. These should do exactly what they say, every time, so the CAT layer is predictable.

Right now sendCommand quietly returns when followingRadio is 1, and when skipNextSend is 1 it clears that flag and returns. The split key sets it so that its own VFO A frequency send is dropped. speakDelay and readReply also return early while following the radio. These are global modes that callers toggle around ordinary calls, as followPassThrough does around setMode. That means a "send" may send nothing, and the header comments have to list the exceptions. I'd rather have the callers decide: mode following goes through a followMode path, power gets an explicit spoken argument, and split announcement uses its own splitAnnounced flag instead of reusing splitState 2.

So all three functions lose their guards, and the comments lose their exceptions. I still need to check every place that sets followingRadio, skipNextSend or quietPowerSet, so that the split key's double send and the poll echo are handled at the call site. Tests should pin down that sendCommand always writes cmdText plus ";" and still records FA/FB in lastFreqCmd. They should also check that following a passthrough mode change sends nothing, and that returning to simplex sends VFO A's frequency only once.